When a vector picture (WMF or EMF) is cropped to a thin sliver or stretched far past the device, it is drawn at the engine's full bound on drawn pixels. Every record then fills hundreds of megabytes that are never shown, and drawing becomes very slow and uses a lot of memory. The drawn size should stay within a budget suited to the painter, so that such pictures draw quickly and use little memory.

Right now vectorRenderSize works out the size of the whole picture at device resolution. It shrinks that size only when it exceeds limits::maxOutputPixels, which is the engine's global ceiling. A picture cropped so tightly that the shown part is a small fraction of it, or one stretched far beyond the device, goes straight up to that ceiling. The decode cache then renders into that huge copy, and each fill record costs the whole copy. I want the caller to pass the budget in, so paintPicture can hand over stretchBudget(painter). That helper is probably already used for the bitmap path and ties the limit to what this painter can actually show, rather than to what the engine allows at most.

Scaling both sides by sqrt(budget/pixels) does not cover one edge case. For a very long sliver, clamping the short side to at least 1 after shrinking can leave the product above the budget. When that happens I keep the short side at one pixel and cut the long side to budget divided by the short side. Flooring happens at the end, as it does now. This deals with memory. It does not deal with a small file whose records repaint a large image many times, so I also want a paint budget in GdiPlayer, checked after each record in WmfPlayback and EmfPlayback, that fails with LimitExceeded. Tests should render a WMF and an EMF that fill their area 40 times and 3000 times into a 3000×3000 image. The 40-fill files should draw, the 3000-fill files should fail with LimitExceeded, and each render should finish in good time.